The fake Subsonic server and the audio fixtures live in the unit tests' private support folder, under the test namespace. Benchmarks, helper processes and other suites want them too. Move them into a shared loopback area so every consumer includes and names them the same way.

Today this test fixture pulls in "support/fake_subsonic_server.h" and a bare "audio_fixtures.h", and it declares its server as test::FakeSubsonicServer. The bare audio fixtures include probably depends on an include path set up only for some targets. That ties the fake server to the unit test tree, even though benchmarks, a helper process that serves until its standard input closes, and download and artwork tests all build their own rigs on it. Moving the server into a loopback area with its own loopback namespace gives one home that any target can link. This is better than adding more include paths for each consumer.

In this file the work is to include "loopback/audio/audio_fixtures.h" and "loopback/fake_subsonic_server.h" and to declare the member as loopback::FakeSubsonicServer. The other support headers, paths, drive_until and recording_now_playing, stay as they are. Every other user needs the same rename, including FakeRequest in route lambdas and any using-declarations. The build rules probably need the new library added. The existing tests should compile and pass unchanged, and that is the check.